Routine buttons in the main window are always created as children of the window itself. Buttons that belong in the common group box are moved there only afterwards. For a short time, the ownership tree therefore says the wrong thing about those buttons. Reparenting a Qt widget also has side effects: it hides the widget and posts child-removed and child-added events. I want every button to belong to its proper container from the moment it exists, and nowhere else. Code or tests that look for buttons under a given parent should see a consistent picture.

`MakeButton` always builds its button with `this` as parent. It sets the object name and turns off auto-default so that pressing Return in a settings box does not start a routine. In `BuildLayout`, the loop over `entries_` calls it for each visible entry. It then calls `setParent` to move the button into the `common` box when the entry's group is `ButtonGroup::kCommon`, and otherwise sets it back to `this`. The grid buttons get a no-op reparent. The common buttons are first children of the dialog and then children of the group box.

That second step is the problem. `QWidget::setParent` hides the widget and sends child events to both the old and new parents. Anything that inspects the children of the window or the group box, such as a test that walks `findChildren<QPushButton*>` on a given parent, depends on that reparent having happened. I would rather the button never has the wrong parent. The cleanest fix is for `MakeButton` to take the parent as an argument and pass it straight to the `QPushButton` constructor. I could keep the old signature with a default of `this`, but an explicit parameter makes every call site state where its button lives. There are only three call sites.

The loop now works out `parent` from the entry's group before it creates the button, and passes it in. "Chg Clts" and "Quit" pass `this`, so their ownership is unchanged. The declaration in the header needs the same third parameter. Tooltips, the clicked connections and `routineButtons_` stay as they are. It still needs a look whether the layout code later adds these buttons to a layout that reparents them again. If it does, that layout should be the same widget as the parent passed here, so nothing moves.

A test should pin down which buttons are children of the common group box and which are children of the window itself, in reading order. Common entries should appear only under the box, and grid entries only directly under the window. Entries marked not visible, including a hidden common one, should appear under neither. Pressing Return in a settings box should still not trigger any routine button.